Saving a setting to an INI file writes it through its own save path. That path reports failures differently from the other files the program writes for the user. A full disk or other write failure should leave the earlier INI file whole. It should also be reported with the same cause text and in the same way as a failed report.

Today `Escribe` builds the whole text, encodes it and hands it to a `QSaveFile`. On an open failure, a short write or a failed `commit` it returns `falla` with `MotivoDeArchivo(f)`, and it calls `cancelWriting` after a short write. That already keeps the old file on a short write. But it duplicates, in a second shape, what `ArchivoDeSalida` in `Reemplazar` mode already does for reports: write beside the final name, flush, check, then rename. The description of the failure reaching the user can also differ between the two paths. Tests of the shared writer probably exercise its fault injection (the `queFalla` factory), so they can cover the INI path too, and failures at the first chunk, the middle and the final flush are pinned there.

I'll construct an `ArchivoDeSalida` in `Reemplazar` mode, call `EscribirBytes` with the encoded bytes, then `Terminar`. I'll catch `Error` and pass `e.descripcion()` into `falla`, so `Escribe` keeps its bool-and-motivo contract for callers. The `QSaveFile` include goes and `ArchivoDeSalida.h` comes in. A test should fill the disk during an INI write and check that the earlier contents stay, that no stray file is left beside it, and that a motivo is returned.